The Factur-X test's read-back check uses a small local helper called `Cents`. It turns a JSON number into integer cents so totals, line prices and VAT amounts can be compared with the invoice model. That generic name now clashes, or is about to clash, with a `Cents` visible from elsewhere in the project. The test then stops building or becomes ambiguous to read. I want the test to build and read cleanly next to the wider codebase, with no change to what it checks or how it rounds amounts.

The test file has a free helper, `Cents(const QJsonValue&)`, defined near the top next to `Refusal`. It takes a JSON value, reads it as a double, multiplies by 100 and rounds with `qRound64`. `TestFacturX::readBack` uses it to compare the parsed invoice against our computed totals. It covers the document-level `lineTotal`, `taxBasis`, `vatTotal`, `grandTotal`, `prepaid` and `due` fields against the `t.*Cents` members. It also covers each line's `price` and `total` and each VAT breakdown's `basis` and `amount`.

The trouble is the name. `Cents` is about as generic as a money helper gets. Something else in the project probably now declares a `Cents` too, in a header this test includes or as a shared utility, with a different signature or meaning. A test-local free function with the same name then either fails to compile as an ambiguous or conflicting declaration, or quietly picks a different overload than a reader expects. I still need to confirm exactly which declaration collides. Either way, the local helper should carry a name that says what it does: convert a JSON number into cents.

I'll rename it to `JsonCents`. It is narrowly named after its input type, so it is unlikely to collide again, and the call sites read clearly. I could instead wrap the helper in an anonymous namespace, qualify calls, or reuse the other `Cents` if it happens to accept a `QJsonValue`. An anonymous namespace alone doesn't fix a clash with a name pulled in at global scope; the call stays ambiguous. Reusing a production helper would tie the test's decoding to the code under test, which weakens the check. So a distinct local name is the smallest honest fix. The body stays exactly the same: `qRound64(v.toDouble() * 100)`.

Behaviour must not change. Rounding through `qRound64` still absorbs the float error from parsing decimal strings like "19.99", and negative or zero amounts round the same as before. The quantity comparison uses its own inline `qRound64(... * 1000)`, and the VAT rate uses `qRound(... * 100)`; neither used the helper, so both stay untouched. Every existing call in `readBack` has to switch to the new name, all ten of them. Any leftover call would either fail to build or, worse, bind to the other `Cents`. I'll also search the rest of this file for any other caller I might miss.

No new test is needed. The point is that the existing suite compiles and `readBack` passes exactly as before. It should still compare every monetary field, header totals, per-line price and total, and per-VAT basis and amount, in integer cents against the model. A clean build of the test target, with all comparisons still passing, is what confirms the rename is purely cosmetic in effect.